FxEmitter script commands are listed but unbuilt, and an effect that asks the engine for an emitter's compile parameters always gets back 1, as though no emitters existed. Emitters should work, and an effect bound to an emitter should compile with that emitter's real parameters.

Today EngineSeams::emitterParameters ignores both of its arguments and returns 1, with a comment saying no emitters exist. That was true while every FxEmitter script command was declared through UNBUILT_EMITTER. Now that the emitter commands are being built in the particles code, the stub is wrong: the effect compiler asks for an emitter's parameters and never gets any. The seam should pass the emitter id and the output struct to zeFxEmitterCompileParameters, which is declared in particles/zeFxEmitter.h, and return what it returns. Keeping the lookup in the particles module, and not poking at emitter state from the seam class, keeps the seam thin, as the other overrides here are.

I still need to check what that function returns for an unknown or deleted id. It should probably match the old return of 1 so callers see the same "no emitter" result. A test should pin down both cases: a made emitter fills the parameters, and an id that holds no emitter returns that same result.